The per-request walk over network filter candidates costs too much. For every candidate, before it is dismissed, the loop does several separate tests, each with its own unpredictable branch: the options test, the host-label test and the trigram test. Candidates of every kind come mixed together with no pattern, so the branches mispredict often. Bit counting is also spelled out in software whenever the build target lacks a population-count instruction, even though nearly every processor has one. The walk should rule candidates out with fewer, cheaper tests, and its results must stay the same.

Today each class in `classes_` stores its mask in the low 32 bits. Above them, shifted by kOptionsShift, it stores `admitted_options` of the rule mask, and `admits_class` checks `(class_bits & needed_) == needed_`. An equality test against a nonzero value cannot be OR-ed together with other rejection conditions. I want every early test to produce "nonzero means reject", so the walk can combine them into one value and take a single branch. Turning the admitted set into its complement fixes the options test. I'll add `refused_options(mask)`, which is `~admitted_options(mask) & kWordMask` shifted into place. `admits_class` then becomes `(class_bits & needed_) == 0`, and `admits` goes through the same helper. In this file that means building `classes_[kMaxClasses - 1]` and every `classes_[id]` in `class_of` from `refused_options` instead of the shifted admitted set.

The second cheap test is the inline trigram pair. A candidate with kInlineGrams whose code has kHasGrams and no kGramList has one pair of slots as its word. Its first slot can be tested against `url_grams` without any branch, provided the walk knows cheaply that the candidate is a pair. I'll encode that in bit 63 of the class, which is the top bit of the high half that holds `grams_high`. When building, I keep kHasGrams in `grams_high` only when kGramList is clear, and strip it otherwise. That keeps kHasGrams meaning "pair", and `inline_pair` just reads the top bit. Because the stored bits now sometimes lack kHasGrams, `inline_grams` must OR kHasGrams back in, since any inline code has it. I'm fairly sure kHasGrams sits at bit 31 of the code, but I should confirm that before relying on bit 63. Changing `grams_high` also feeds the `side` decision through `kListMask`. Clearing kHasGrams shouldn't affect that, as long as kHasGrams is not inside kListMask, which I need to check.

Bit counting gets a runtime choice. When `__POPCNT__` is defined, the builtin is used. On x86_64 with GCC or Clang, a static `popcount_instruction_` is initialised once through `__builtin_cpu_init` and `__builtin_cpu_supports("popcnt")`, and inline `popcnt` asm is used when it reports support. Otherwise the spelled-out version stays. The flag's definition belongs in this file under the same preprocessor condition as its declaration. I chose this over function multiversioning because it keeps the fallback inline and needs no per-function dispatch. One edge: static initialisation order. If any index is built during static init in another translation unit, it could read the flag before it is set. That is probably harmless, because the flag is false until set and the fallback is correct either way.

The `all_tagged_` edits only swap `true` and `false` for `1` and `0`. The vector's element type may be changing elsewhere, and the literals fit either type.

A test should pin down that for every looked-up candidate, `inline_pair(class_bits(c))` equals "mask has kInlineGrams and `url_grams(c)` has no kGramList". The existing comparison against bisection then covers the rewritten walk, so its results are unchanged.